When the shell runs as a service, its service manager can restart a shell that crashes but not one that hangs. A shell that stops responding, even before its first page appears, should be ended so the manager can restart it.

Today `GtkHostBuilder::run()` installs the SIGINT and SIGHUP quit handlers, builds argv and runs the application. Nothing tells a service manager that the main loop is still turning, so a frozen shell just sits there. The other service work, ready notification at `get_config` and recording start, end and restarts for the diagnostics report, covers crashes and restarts but not hangs. I mean to add a small watchdog object in its own header and create it in `run()` right after the signal handlers, so that its lifetime is scoped to the run.

I could arm it at the same moment as `notify_service_ready()`, but a shell stuck while unpacking pages or opening the display would then never be ended. Starting it here covers that window too. The keep-alive should probably be driven from the main loop, so that a blocked main thread stops it. It should probably do nothing when no manager has asked for a watchdog. Tests should pin down that no-op case and how often it pings.